When I delete a team folder while another desk has just put new items into it, the delete goes through and silently takes their new items along. I should be asked instead: keep the folder and its new items, or delete everything knowingly.

Today AskConflict in this dialog file handles two cases. One is an item deleted on the other side while I changed it. The other is both desks changing the same item. Neither fits a folder that I deleted and the other desk filled. The store will now refuse such a delete and report a conflict marked NewChildren, with TheirUser set to whoever added the newest child. So the dialog needs its own wording and buttons for that case. The check has to come before conflict.Deleted(), because NewChildren is only set when the item is not deleted on the server.

"Keep" maps to Theirs and "delete with the new items" maps to Mine. Settle then either restores the folder or marks it so that the delete is retried with cascade. Keep should be the default, because losing someone else's work unseen is the worse outcome. The buttons reuse the object names "theirs" and "mine" so the test can click them. The test should check both outcomes of the tree and that the question names the other user.